The slow-read preload shim fails to slow down disc images that are opened through libcdio. libcdio reads images through stdio, so those reads run at full speed even when the path matches $MIROVA_SLOW_PATH. We cannot reproduce a sluggish drive for that device type. I also want to model a drive that has to spin up: the first slowed read of a process should wait an extra, configurable time, set by $MIROVA_SLOW_FIRST_US. That lets us check that the UI stays correct while a medium is still opening.

Right now the shim interposes open-family calls, read, pread and close. When a path contains $MIROVA_SLOW_PATH, note() marks the descriptor in slowFd. Then wait() sleeps for a fixed latency plus a per-byte time based on MIROVA_SLOW_KBPS. That only works when the reader calls those symbols directly. stdio's own internal calls to open(2) and read(2) don't go through the interposed symbols, so a file opened with fopen and read with fread is never marked and never slowed. libcdio reads its images this way, which is why the CD device ignores the shim.

I could hunt for the internal calls, but stdio can't be reached that way. The simple fix is to interpose the stdio entry points too. fopen marks fileno(f) through note(). fread calls wait() with n * size bytes, the number of bytes actually transferred. fclose clears the flag before handing off to the real fclose, so a reused descriptor number doesn't inherit slowness. This can't double-count: the reads inside fread don't pass through our read(), as described above. One thing still needs a look: whether libcdio, in a large-file build, calls fopen64 instead of fopen. If it does, that name needs the same hook.

For spin-up, a process-wide atomic flag is enough. I'll use exchange(true) inside wait(), after the early return, so only the first read on a slow descriptor pays MIROVA_SLOW_FIRST_US, and only once even if several threads race. The default is 0, so existing runs behave exactly as before. Because the delay is added to us, that variable can no longer be const.

The reason for the spin-up delay is the other side of the work. MediaControl::doOpen now holds an aside::Waiting while the device opens, because a device module can wait aside in its own copy of that code. A long first read makes that window wide enough to observe. A test should pin down three things. The first slowed fread takes at least the extra delay and later ones don't. fopen/fread on a matching path are slowed while other paths are not. And aside::busy() reports true for the whole of a slow device open.